The element list window has no working File|Print, File|Print Preview or direct print. Its pages can only be drawn by a helper that takes a printer directly, so a user cannot print the list through the program's printer and print dialog as other windows can. The list should print and preview in landscape on the program's printer. The print file "result.el4" should be written only once the print dialog is accepted. Afterwards the shared printer must keep its old orientation for other windows. The non-A4 paper warning should appear only when there is something to print.

Right now CElView routes Save As, Task Info and Help, but no print commands. The only print path is printTo, which runs a whole job by hand. It turns the given printer to landscape, maps its page size to a PaperKind with a local paper_kind helper, and calls beginPrinting. That writes the print file, counts the pages and shows kPaperWarning for any paper other than A4. printTo then clamps the first and last page, opens a QPainter and loops over printPage with newPage between pages. None of this goes through fw::Printable or the framework's print dialog or preview. Also, once the shared printer has been turned to landscape, it is never turned back.

The fix is for CElView to also derive from fw::Printable and implement its hooks. onPreparePrinting sets the first page to 1 and refuses the job when there is no list. It writes nothing, so the print file only appears after the dialog. onBeginPrinting sets maxPage from beginPrinting with info.paper. The framework already fills the paper kind, so the local mapping can go. onPrint draws info.currentPage into info.pageRect through the existing printPage. The menu commands kFilePrint, kFilePrintPreview and cmd::kFilePrintDirect then call fw::printWithDialog, fw::printPreview and fw::printJob on fw::sharedPrinter(). printTo shrinks to building a PrintInfo and calling printJob, with fromPage at least 1 and toPage at least 0.

Landscape is the awkward part. I could set landscape inside onBeginPrinting, but printJob reads the printer's page before that call, so the page size would be wrong. Setting it in OnFilePrint before the dialog would not cover printTo or every preview path either. So the framework gets a new virtual, onPreparePrinter, which printJob calls after the dialog and before it reads the page. CElView sets landscape there. printJob's comment in printing.h needs updating to match. To leave the shared printer as it was, each of the three command handlers holds a small RAII guard. The guard records the orientation when it is built and sets it back when it is destroyed, so early returns and cancelled dialogs restore it too.

There is a second fix in beginPrinting. The warning for non-A4 paper now fires only when pageCount returns more than zero. That avoids a pointless box when the list prints nothing, and it comes after writePrintFile has succeeded. When writePrintFile fails, beginPrinting returns 0, maxPage becomes 0, and printJob prints nothing and opens nothing. Only the failure message is shown, not the paper warning as well.

Edge cases. A null list_ stops every path at onPreparePrinting with 0 pages. printTo's default arguments of 0 must still mean "all pages". With toPage at 0, I rely on printJob treating the range within 1 .. maxPage. That needs a look in printJob's range handling. OnFilePrintDirect skips the dialog and prints every page, so its PrintInfo keeps the range from onPreparePrinting. missingShown_ is still reset at each beginPrinting, so the "result file not found" message stays once per job.

Tests should pin several things. The print file must be absent when the print dialog is asked and present after acceptance; a dialog that records fs::exists at ask time does this. The pages must come out landscape. The shared printer's orientation must be back afterwards. An unwritable print file must stop the job with its message and no paper warning. Cancelling the dialog must print nothing. In the query-list window test, routing kFilePrint with an A4 PDF printer should write two print-file lines per object, produce a non-trivial PDF and show no boxes. Print Setup should still reach the program's dialog.